Each dialog template builder (password, COM-port settings, transfer, and probably the about box and form 101 too) repeats the same header setup by hand: id, English or Chinese caption, the font face picked by language, width and height. This copying has let the builders drift, for example in whether the point size is set. I want each dialog's header to be declared once, in one consistent place, with the font choice decided by language in one spot. Every built dialog must come out exactly as it does today in both languages, including current caption text and sizes.

Right now BuildPasswordDialog, BuildSettingsDialog and BuildTransferDialog each default-construct an fw::DialogTemplate and assign id, caption, fontFace and size field by field. The caption and font are both picked with the same zh ternary, and the font rule is always "宋体" for Chinese and "MS Sans Serif" otherwise. That rule is copied into every builder, so a font change means touching each one, and a new dialog can easily get it wrong.

I will add a small shared constructor in res/NewTemplate.h. It takes the resource id, the language, the English caption, the Chinese caption, the width and the height, and it owns the language-based font choice. I pass both captions rather than a pre-chosen string. That way the language decision happens once, inside the helper, and it cannot disagree with the font. The local zh flag stays in each builder because the control labels still use it, and BuildTransferDialog still needs it for its width (259 for Chinese, 283 for English). Width stays a plain argument, so I keep that ternary at the call site. The "Tranfer File" caption is kept as it is, spelling included, because this is a pure refactor. The same helper serves the about box and the child form 101, which passes empty captions. Form 101 currently sets fontPoints to 9 and the small dialogs do not set it, so I need to check that the helper's point size gives each dialog the same value it has now.

A test should build every converted template in both languages and compare id, caption, fontFace, fontPoints, width and height against the values the hand-written code produces now. It should also check that the control lists are unchanged. Those lists are appended after the helper returns, so they should not be affected.